The ordered parallel search holds back the output of files that finish before their turn, so results still print in input order. Each such file may hold a lot of output, and up to 256 files can be in flight. With many files that match heavily behind one slow file, memory can grow to gigabytes before anything is written. The total memory held for out-of-turn output should stay modest and bounded, while output order stays the same and the search neither stalls nor deadlocks.

Today `OrderedSearch::Work` takes the next job whenever `next_` is inside the window (`base_ + window_.size()`). When a job finishes it is marked done, and the finished jobs at the front of the window are written and popped. A file that is not at the head may hold up to `kMaxHeldOutput`, which is 8 << 20 bytes. Nothing limits the total held across the window of up to `kMaxWindow` jobs, so the worst case is 256 times 8 MiB. Lowering the per-file limit alone only shrinks that product. What is missing is a limit on the total.

I will count the output of finished, unwritten jobs in a `held_` field. It grows when a job is marked done and shrinks as each front job is written and popped. Once `held_` reaches a total limit, workers stop taking new jobs unless the next job is the head (`next_ == base_`). The head can always be taken, so the window keeps draining and progress is kept. I will also lower the per-file limit so one file's share of the total is small. Output still being produced by running jobs is not counted, so the true peak is the total limit plus what in-progress jobs hold. The per-file limit keeps that extra bounded.

The exit check has to change too. A worker may now wait while closing if jobs remain but the limit blocks it. It returns only when it cannot take a job and `next_` has reached the end of the window. I still need to confirm that `changed_` is notified after the front drains, or blocked workers would never wake.

Tests should pin down three things. Output order is kept when many large outputs follow a slow first file. Held memory stays bounded in that case. The search shuts down cleanly with one thread or with many.